When Enter (or another key that moves the focus) is pressed on a required field whose value is refused, the refusal message appears, but the queued move still runs inside the box's loop. The focus then leaves the field, or it is checked and reported a second time. The refused field should keep the focus and be reported only once.

queueStep posts a lambda with invokeMethod. When the lambda runs, it takes QApplication::focusWidget() and sends a synthesized Tab or Backtab key press to it. The only guard today is a null focus widget. The trouble comes from the refusal itself: it is shown as a modal message box with its own event loop, and that loop delivers the queued step while the box is still up. So the synthesized Tab reaches a widget even though a modal is active. The field then either moves on, or its check runs again and produces a second message.

I want the step to behave like a key typed while the box shows, which means the box takes it. So if QApplication::activeModalWidget() is non-null and is not an ancestor of the focused widget, the step is dropped. I deliberately keep the ancestor test. Focus inside a modal dialog of the application's own should still navigate with this queued Tab, so I must not drop every step whenever any modal is active. A test should press Return on a required masked hour edit and on a required telephone data-aware edit, with dialogs that exec a real QMessageBox. It should then check that exactly one message was shown and that window.focusWidget() is still the field.